The strict CLAP test host hands out "clap.posix-fd-support" but barely checks how a plug-in uses it. Registering records any descriptor and accepts flags unchecked, modifying checks only the thread, and unregistering an unknown descriptor fails quietly. Nothing ever waits on the registered descriptors or calls back into the plug-in, and timers or descriptors a plug-in leaves behind go unnoticed. Brindle's editor is about to watch its X connection this way. I want the host to catch descriptor misuse and leftovers, to drive the plug-in's descriptors the way a real event loop would, and to be able to offer timers without descriptor support.

Today StrictHost keeps registered descriptors as a plain vector of ints. register_fd checks the main thread, pushes the descriptor and returns whether it is non-negative, ignoring the flags. It does not notice a descriptor registered twice or one that is not open. modify_fd only checks the thread. unregister_fd returns false for an unknown descriptor without recording a breach. The host also has only two offers, kOffersAll and kOffersNothing, so a test cannot ask for a host that has timers but no descriptor support. That is the case where an editor would have to fall back to polling on its timer.

I am going to store each descriptor together with its flags in a WatchedFd. A host loop needs the flags to know what to wait for, and modify_fd needs somewhere to put the new ones. register_fd and modify_fd go through one check, CheckFd. It rejects a negative descriptor or one that fcntl(F_GETFD) reports as not open. It rejects flags that are zero or that set bits outside READ, WRITE and ERROR. It rejects a descriptor whose registration state is wrong for the call: register needs it not yet registered, modify needs it registered. Each breach is recorded and the call returns false, the way a real reactor would refuse it. Registering no longer succeeds on a bad descriptor, and an unknown unregister_fd now becomes a violation instead of a silent false. For the offer I add a middle value, kOffersNoFds, rather than a second constructor argument. The enum already states what the host offers, and GetExtension only has to return null for the descriptor extension unless the offer is kOffersAll.

To drive descriptors I add RunFds. It makes one pass of an event loop: it polls the registered descriptors for up to timeoutMs, mapping READ to POLLIN and the other flags likewise. It hands each ready descriptor to the plug-in's on_fd and returns how many calls it made, so a test can tell "nothing was ready" from "the plug-in was woken".

Leftovers should count as breaches only once the host's last plug-in is gone, because several plug-ins may share a host. So StrictPlugin reports to the host through PluginMade and PluginDestroyed, and the host keeps mLivePlugins. When the count reaches zero, PluginDestroyed should record any timers or descriptors still in mTimers or mFds. StrictPlugin's constructor and destructor still need a look to make sure they call these on every path, including a failed create. Tests that check violations after teardown will probably need the plug-in in an inner scope, so it is destroyed before the host is inspected.

The X11 editor test should confirm that the editor registers a valid descriptor when it is created. It should confirm that an exposure forced on the editor's window wakes it through RunFds, with a non-zero count, and that it unregisters before destruction so the leftover check stays quiet. A case on a kOffersNoFds host should show the editor still working, probably on its timer alone.